The scheduling-priority class offers two overlapping ways to learn the outcome of a request: a Known() check and the GrantedChanged signal. Callers are told to wait for the signal and then also check Known(), which is confusing. The public interface should give one clear contract: the signal comes once, when the outcome is settled. Constructors should also take their arguments in the form the rest of the code is moving to.

Today the header says Granted() reports the outcome once GrantedChanged has come, "the first time with Known() true". Known() only tests whether granted_ is non-empty, which Granted() already shows: it returns empty until the outcome is known. So Known() adds nothing, and the doc hints that the signal could fire more than once. I will drop Known() and reword the comment to say GrantedChanged comes once, when the outcome is known, and Granted() gives it from then on. I still need to check that the implementation emits only once, and to look for callers and tests that use Known() and move them to the signal or to an empty check on Granted().

The constructor takes its bus by const reference and copies it into bus_. I will take QDBusConnection by value and move it into bus_, adding <utility> in the source file. TimeSyncdReader and ChronyReader get the same change so the three constructors match. Tests should check that the signal fires exactly once and that Granted() is non-empty afterwards.